Opening a dictionary is slow. Before anything can be looked up, the loader decodes every headword and every link record in both directions to build part-of-speech masks and browsing flags. A host that only translates one word in one direction still pays for both full lists. Reading a single word is also wasteful: each headword and transcription passes through several temporary heap strings. Loading should be cheap, and the cost of a direction should fall on its first real use. Word reading should avoid allocations, and visible counts, positions, words and transcriptions should stay as they are.

Right now `DictCommon::loadData` opens the blobs and then, for both directions, runs one sequential pass over the word list to fill `hidden` and one over the link list to fill `posMask`. Then `SetFilter(-1)` rebuilds `positions` for both sides. The two passes happen before `m_loaded` becomes true, and `SetFilter(-1)` right after. So startup cost grows with the size of both lists, even when the host needs neither browsing nor the second direction. Separately, `readWord` produces a `std::u16string` through `wordText` and `copyUnits`. For transcriptions, `phoneticUtf8` builds a `std::string`, `decodeUtf8Strict` decodes it into another `u16string`, and `copyUnits` copies that again.

I want the per-direction work to become lazy. I'll move the two passes into an `ensureBuilt(d)` that runs once per side, guarded by a `built` flag in `Side`, and ends with `rebuildPositions(d)`. Every entry point that reads masks, flags or positions has to call it first. That means `visible` (and so `browsable`), `PositionToIndex`, `IndexToPosition` and `GetVisibleCount`. As a result those two helpers can no longer be const. `SetFilter` builds only the current direction and rebuilds positions only for sides already built. An unbuilt side picks up the current `m_filter` when it is built later.

Two behaviour details need care. First, `SetFilter` sets `m_current` from `posMask.size()` of the opposite side, and that vector may now be empty. Taking `words.entryCount()` instead gives the same value the old eager build gave. Second, a decode failure during the passes used to make `loadData` call `clearData` and fail. Now it happens after load, so I'll stop the pass at the first bad record. Entries past that point keep zero masks, which makes them invisible rather than breaking the dictionary. This does loosen the load check, and I accept that. `ensureBuilt` returns early when `!m_loaded`. `clearData` probably needs to reset `built` so a reload starts fresh, and I still need to look at it.

For `readWord` I'll decode straight into `record->word` and `record->transcription`. `decodeUtf8Into` mirrors the strict decoder's accepted forms and cuts the output at `capacity - 1` units. On invalid input it leaves an empty buffer and returns false. The non-UTF-8 path maps bytes through `codepage::byteToUtf16` up to `kWordUnits - 1`. I must make sure the condition I use matches what `wordText` did: direction 0, `utf8FirstLanguage`, and no leading '='. There is one visible difference. A transcription that fails to decode used to leave the field untouched, and now it is emptied.

`phoneticInto` writes into a stack buffer of `2 * (kMaxWordLength + 1)` bytes, since each symbol yields at most two bytes. That holds only if phonetic table values stay below 0x800 and transcription symbols never exceed `kMaxWordLength + 1` bytes. The second assumption needs checking where transcriptions are read. Rebuilding the encoder's link lists with smaller blocks should shorten the decode needed to reach one record, which complements this change.

Tests should pin down several things. After load, `GetVisibleCount` for each direction and each filter should equal what the eager build produced. `PositionToIndex` and `IndexToPosition` on the non-current direction should trigger its build with the active filter applied. After `SetFilter`, `m_current` should still be the last entry of the opposite list. Words longer than `kWordUnits - 1` units should be truncated, not overrun. For '='-prefixed and code-page words, and for transcriptions, the output should be byte-identical to the previous results.